When an SNMP answer comes back, especially asynchronously, its bindings should land in the rows that the request actually sent. Today they may be matched against whatever row selection exists when the answer arrives. A write also seems to leave its rows marked, so it can change what a later read covers. When the agent rejects a request, callers learn the code and message but not which variable failed. The error index should be reported too, and stale results from an earlier request should be cleared.

Right now OnAsyncResponse receives the handler, context and read flag as separate arguments. TakeAnswer takes only the PDU, a status and the async flag, so it probably walks the request's current row marks to decide where each binding goes. That is fragile. Between sending and the callback, another write or read can change the marks. PrepareWrite also marks and fills rows but apparently never restores them. I plan to record, in a Sent_ vector, the rows whose bindings the last-built PDU holds, in order. TakeAnswer will take that list explicitly. For async calls, the CallbackRecord will probably carry its own copy, along with the handler, context and read flag, so OnAsyncResponse can shrink to reason, pdu, target and record. BuildWrite replaces PrepareWrite. It marks and fills the rows, builds the target and PDU, then puts the rows back, so a write leaves no trace on later reads. ReadType centralises the choice of PDU type and returns 0 for item types that cannot be read.

Report gains an errorIndex so the agent's failing position reaches the caller. I still need to check how that index maps onto Sent_, since SNMP indices are 1-based and 0 means no particular variable. ClearResult resets the previous outcome before a new request. Alive_ stays as the guard for deferred completions after destruction. Tests should pin down three things. Overlapping async reads and writes must each fill their own rows. A write must not change the next read's rows. A noSuchName or error reply must report the right index, and earlier results must not leak into it.